When a channel set is removed but some of its files cannot be deleted, the message wraps the system error in parentheses. That reads awkwardly, and for a busy or mounted entry it gives the user no useful hint. Worse, when the set's folder cannot even be moved aside, the user is told the set "cannot be written", which is wrong for a removal. The messages should say plainly what went wrong during a removal, name the entry in the way, and call a failed removal a failed removal.

Today `PlayerSets::remove` reports a failed move of the set folder to its `.removing-` name as `What::WriteFailed`. `Reports::setOutcome` then renders that as "cannot be written into your channel sets", which misdescribes the action. I will add a `RemoveFailed` value to `SetOutcome::What`, set it in `remove`, and give it its own sentence in `setOutcome`: "The channel set %1 cannot be removed: %2." Any other switch over `What` in the project probably needs a look too, so that the new value is covered.

For the partial-removal case, the text currently inserts `describe(o.error)` inside parentheses. I will rephrase it as a colon clause followed by a separate sentence about the leftover folder. The error goes through a new helper that knows the failures typical of deletion. `InUse`, and `Other` with errno `EBUSY`, mean the entry is open or something is mounted on it, so the message says exactly that and names the path. `PathTooLong` and `AlreadyExists` get wording specific to removal. Everything else falls back to `describe`, with the subject prefixed unless the description already contains it, so the path never appears twice. Checking `EBUSY` needs `<cerrno>`.

The tests should pin three cases. The first is the reworded permission-denied text, with its path and leftover folder. The second is an `Other`/`EBUSY` error, rendered as "is in use, or another disk or folder is mounted there". The third is `RemoveFailed` with `InUse`, which goes through plain `describe`, giving "cannot be removed: the file is in use".